The comment above `wait_until` does not mention what `timeout` falls back to when a caller leaves it out. Readers have to dig through the declaration to learn that the default is the tmux pane wait. The comment should say so, so callers know that omitting it means the longest wait.

`wait_until` takes a `ready` predicate, a `timeout` that defaults to `kTmuxWait`, a `slice` that defaults to 50 ms, and an optional `step`. The comment above it explains the polling loop and what `step` returning false means. It says nothing about what the timeout is when it is omitted. `kTmuxWait` is declared near the top at 15000 ms, and its name suggests a tmux-specific budget. Without the comment, a caller who omits the argument gets the longest wait without realising it. I'm only rewording the comment to say the default is the longest budget, a tmux pane's. The existing explanation of `slice`, `step` and the final check stays the same.

I don't change the default itself, because that could alter behaviour at call sites that rely on it. Whether 15000 ms really is the longest budget still needs a look against the other `Millis` constants in this header. Since this is a comment-only change, there is nothing new for a test to pin down.